When the device is unplugged while the Write, Reload or Erase result dialog is open, or while the validation box from a rejected entry is up, the main window keeps showing "Connected" until the operator closes the dialog. A loss in the middle of a Write likewise shows its failure dialog over a window that still claims to be connected. The window should show "Disconnected" as soon as the conversation with the device has ended, even behind a dialog that is still open. No reconnect attempt should run underneath an open dialog. The failure dialog must still name the command that failed.

Today each of the three operation handlers creates a BusyScope at the top and keeps it to the end of the function. In Write the validation from CheckEnterText also runs inside that scope, and so do ShowResult and ShowFailure, which run the modal result dialog through m_dialogs.execDialog. As a result, isBusy() stays true for as long as the dialog is open. OnCloseKvuSerial sees isBusy(), records m_bLossPending and returns. The disconnected display only follows from EndBusy, after the operator has dismissed the dialog. The scope is meant to guard the device conversation, but it also covers the dialogs before and after it, and that is the whole cause.

The fix is to shrink the scope to the conversation. In each handler I open an inner block that holds the BusyScope. Inside it I call setProfiles and the session commands, and on success I call RedrawAllGroups. The dialog decision runs after the block closes. Erase has two steps that fail with different titles: the erase itself ("Erase Failed") and the read-back ("Reload Failed"). A small local enum records which step failed, so the right failure dialog can be shown outside the scope. When the block ends, EndBusy processes any pending loss, so the window shows "Disconnected" before the dialog appears.

ShowFailure currently reads m_link->channel().currentCommand() when the dialog is built. Once the loss is processed before the dialog, I would rather not depend on what the channel reports at that point. So I capture the command inside the busy block, next to strError, and pass it into ShowFailure as a new parameter. The header declaration changes to match.

Releasing busy early opens two gaps, which other parts of the window have to close. The first is the timer. OnTimer only skipped attempts while busy, so after a loss it could reconnect and redraw the groups under an open dialog. A later Write would then send the device's values instead of the operator's. The second is re-entry: the button handlers could fire again while a dialog is up. The window therefore needs to know when one of its own modal dialogs is open. m_dialogs becomes a tracking wrapper that counts open dialogs, and isModalOpen() is added. The buttons and OnTimer both refuse to act while a dialog is open, and EndModal resumes normal behaviour. A close requested during a conversation now waits for both busy and modal to clear, through a shared CloseIfPending.

That raises one more edge case. If a close was pending, EndBusy may now run OnCancel before the result dialog is shown. Opening the dialog then would pop it over a window that is going away. So ShowResult returns early when m_bShutDown is set, and the log still records the outcome. A Reload that succeeds also redraws the groups inside the scope, before its dialog, so the operator sees the new values behind "Reload Successfully".

The tests should pin down both timings. For a device that hangs up in the middle of a Write, the failure dialog should report "Write Failed" while the status already reads, or soon reads, "Disconnected" with the dialog still open. The window should also no longer be connected. Separately, for the Write, Reload and Erase result dialogs and the validation box, a case should hang up the device while the dialog is open and expect "Disconnected" before it closes. After a replug, the same case should check that no connection is made while the dialog remains open.